The test sources spell every string literal as QStringLiteral("…"). This is verbose. It pushes many calls and data rows past the line width, so they wrap across two or three lines and become hard to scan. The page generator tests should instead use Qt's string-literal suffix, u"…"_s, consistently, as the other test files are moving to. Behaviour, test names, expected pages and data rows must not change. The result should be shorter, more readable tests written in the idiom Qt now recommends.

The page generator tests build QString values everywhere from QStringLiteral. This covers template names handed to fixture.writeTemplate and fixture.templatePath, film titles for fixture.addFilm, variable names for TemplateVariables::Set_Variable, Find_Variable and Get_Variable, sort keys wrapped in Value::makeString, and the "part.html" column of the aFullDiskAbandonsTheRun data. Nothing is broken. The cost is noise: several statements wrap only because the macro is long, for example the QFile::setPermissions call, and the QVERIFY_THROWS_EXCEPTION around Sort_Page_Order with two makeString arguments.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s builds the same QString at compile time from a UTF-16 literal. It is the form Qt now recommends, and it reads far more lightly. The file already opens reelkeep with a using-directive, so I add "using namespace Qt::StringLiterals;" beside it. That keeps the suffix usable across the whole translation unit without qualifying each use. I don't reach for QLatin1StringView or plain const char* conversions. Several call sites take QString by value or reference, and QTest data columns are declared as QString. The result must stay a true QString, and _s keeps that exactly.

Some cases need a check. The characterSets film title holds \u00E9, \u20AC, \u03A9 and \U0001F600. In a u"" literal the last one becomes a surrogate pair, just as it did inside QStringLiteral, which also builds on u"". The stored text is therefore the same. The empty name in variableStore matters too. QStringLiteral("") becomes u""_s, an empty but non-null QString. That is the same kind of value as before, so the test still sets one variable through QString() and another through an empty literal. It should keep checking that both map to one entry, with count() staying 3 and Get_Variable(QString()) giving 6. QByteArray arguments such as the template bodies and expected pages stay as they are. Only QString literals change.

I leave the reflowing to clang-format. Once the lines shorten, the setPermissions call fits on one line. The throwing Sort_Page_Order check gets rewrapped with RuntimeError on the continuation line. The writeTemplate for film.html keeps its second-line body, because that body is long regardless. No logic moves, and QString::number, QString(QChar(0)) and QString::fromUcs4 stay untouched because they are not literals.

The same conversion is being made in the sibling test files: the form tests, the Windows-1252 tests and the system-info tests. Each of those needs its own using-directive where it lacks one. The form test may already have one further up. I should check that rather than assume. Any production sources still using QStringLiteral are a separate decision.

No new test is needed, because the change is purely how the tests are spelled. The existing suite is the check. Every data row, including the Unicode title and the empty variable name, must pass unchanged. The file must compile cleanly with the new namespace and give no ambiguous-literal errors.